The card checker is both too lax and too strict. It does not report a file whose size differs from its record's. It does not report names that differ only in letter case, which FAT treats as the same file. It does not report scratch files that an interrupted commit leaves behind. It also flags the harmless table a shrunk list leaves as a problem, so a card the handset and program can use looks broken. The check should report the real faults and treat that leftover table as information only.

Today the header declares CheckFinding with types up to InterruptedCommit. CheckReport::Clean() is simply findings.empty(), so every finding counts as a fault. The worst case is a left-behind table that names no existing file. A commit leaves exactly that when a list drops below a multiple of 64, and the loader takes nothing from it. Yet it makes the card unclean and the check command fails.

I could drop that finding altogether. I would rather keep it and mark it, with a new `information` flag on the finding, because the user may still want to know the table is there. Clean() then ignores information findings. I also add three types: SizeMismatch, CaseOnlyName and ScratchFile. I append them after InterruptedCommit so existing ordinals stay put, since tests index a name array by the enum's integer value. The header comment on left-behind tables needs a sentence saying the no-existing-file case is information only.

Elsewhere, the checker sets the flag when a stale table's existing count is zero. RunCheck counts only non-information findings as problems. DescribeFinding should probably prefix "information:". Tests should pin down that a shrunk list leaves a stale finding with information set and Clean() true. They should also check that a truncated file yields a size finding that makes the card unclean, and cover case-only names.